The output pump is hard-wired to the single USB box: it takes the status object and the host device directly. I want the console to be able to drive more than one kind of output, so the pump should send to a set of registered outputs. The USB box stays the first of them.

Today the Console builds OutputPump from the show, the modes, status_ and host.device. So the pump itself knows about the USB device and reports to status. That ties every frame it pumps to one physical box, and there is no place to attach another output. I want the device-specific part in its own object, UsbBoxOutput, which takes status_ and host.device. Next to it sits an OutputRegistry that the pump takes in their place. The Console constructor adds usbOutput_ to outputs_ in its body. A const outputs() accessor lets other code see what is registered.

Member order matters, since members are built in declaration order. usbOutput_ and outputs_ have to be declared before pump_. Also, outputs_.Add runs in the constructor body, after pump_ is built. So the pump should keep a reference to the registry and not copy its contents at construction. I still need to check OutputPump and OutputRegistry for that. The pump must also behave sensibly if nothing is registered.

A test should pin down three things. A Console starts with exactly one registered output, the USB box. The pump's frames reach the device as they did before. USB status is still reported through status_.